On x86-64 machines that have AVX2 but not AVX-512, fingerprint matching falls back to the plain scalar code for minutiae placement, candidate search and on-print counting. Only the cylinder similarity gets a faster path there. Those machines should get vectorised versions of the pairing loops, so matching on them stops lagging behind.

Right now the kAvx2 dispatch table pairs PlaceMinutiae_C, FindCandidates_C and CountOnPrint_C with CylinderSimilarity_Popcnt. A comment justifies this by saying the pairing loops have no AVX2 form that pays. The AVX-512 table already has dedicated kernels for all four entries. That claim no longer holds once AVX2 kernels for the three pairing loops exist, so I'm declaring PlaceMinutiae_AVX2, FindCandidates_AVX2 and CountOnPrint_AVX2 in the header with the same signatures as their C and AVX-512 siblings. Then I wire them into kAvx2 and drop the stale comment. Cylinder similarity stays on the popcount version.

The implementations probably need their own translation unit compiled with AVX2 enabled, and that build setup still needs a check. The key risk is divergence, so a test should run each AVX2 kernel against its _C counterpart on the same templates and require identical return values. For PlaceMinutiae_AVX2 and FindCandidates_AVX2 it should also require identical placed and found output. Counts that aren't a multiple of the vector width and empty templates deserve explicit cases.